In the two EEPROM decode tests for layouts 5/9 and 6/7, the decoded record is held in a local named `r`, and each row's getter lambda also names its parameter `r`. Inside the table the same name means two different things, so a reader has to stop and work out which one is meant, and a compiler set to warn about shadowed names would probably flag it. I'd like these tests to read without that ambiguity. What they check must stay exactly the same.

Both tests build a `ProgramState`, decode `PatternImage()` into a local `EepromRecord r`, and then check a table of `FieldAt` rows. Each row's getter is a captureless lambda, `[](auto& r) { return r.SomeField; }`, and the loop calls `row.get(r)` with the local. The lambda parameter hides the outer `r` in every row. It works because the lambdas capture nothing and only ever see what they are passed. Still, reading `r.InterfaceType` beside an outer `r` makes it look as if the lambda might be touching the local directly, and a shadowing warning would probably flag every row.

The fix that touches the least is to rename the local to `record` in both tests, in its declaration, in the `DecodeEepromImage` call and in the loop's `row.get(...)`. I could rename the lambda parameters instead, but there are many rows across two tables and each would need editing. Keeping `r` as the short parameter name in the getters also keeps the tables compact. Renaming the one local in each test costs three edits per test and leaves the rows alone.

Nothing else needs to change. The expectations, the `Attached(9)` and `Attached(6)` setup, the `EepromLength` checks (176, and 42 staying at 42) and the failure messages all stay as they are. No new test is needed because nothing it could pin down changes. I only need the two tests to still compile and pass, and to check that no other test in the file uses the same pattern.